Three test files each carry an identical private copy of the helper that builds the expected PING counter string. When PING gains or changes a counter, every copy must be edited by hand, and a missed one quietly disagrees. The tests should share one definition so the expected reply stays consistent everywhere.

Right now each of these test files defines its own PingCounts() in an anonymous namespace. It reads Event_Sink::Counts() for written and failed, sums KeysEvicted() over TableManager::All(), takes Action_Runner::Dropped(), and formats these as JSON fields ending with "metrics":"off". The bodies are the same, so any new PING field means the same edit three times, and probably in other test files too, which I still need to search for.

I'll move the function into a shared test-support header, tests/support/ping_counts.h, in a qortest namespace. Each file then includes it and adds using qortest::PingCounts, so existing call sites stay as they are. A shared header fits better than testutil.h because testutil.h would then pull in the event sink, action runner and table manager for every test. The body has to stay identical, field order included, because the tests compare whole strings. The build probably needs the new file listed too. The existing PING tests should pass unchanged and confirm the output didn't move.